The startup configuration loader checks the backend address with its own looser rules, which differ from the client's own check. An address can pass at load time and then fail when the client is built, or the other way round. Both places should apply exactly one check, so a bad address is reported against its configuration source.

The client file has a helper, checkedUrl, inside an anonymous namespace. It trims the text, chops trailing slashes, and throws StateError for anything unusable. The constructor uses it to set url_. The layered-configuration loader in backend_config checks the address by itself: a strict-mode QUrl that must be valid, have a host, and use the http or https scheme. Per the header comment, the client's check also refuses a query, a fragment or a user part. The loader ignores those, so its verdict can differ from the client's. I'd rather not copy the client's rules into the loader, because two copies drift apart.

My plan is to take the helper out of the anonymous namespace, rename it checkedBackendUrl, and declare it in supabase_client.h with a comment saying it is the one check. The constructor calls it under the new name. The loader calls it, catches StateError, and rethrows its own message, which names the source of the value. A test should show that a URL with a query or a user part fails at config load with that source in the message. It should also show that trailing slashes still pass.